The source files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas are squeezed onto one line, trailing comments are aligned unevenly, and template declarations and empty bodies are laid out inconsistently. The whole codebase, the tests included, should match the formatter's output, so that reformatting changes nothing and later diffs show only real changes.

In this test helper, CheckBoardPage passes ComposeBoardPage one long string literal: the placeholders joined by '<'. The line is well over the column limit. The `between` lambda, which slices the text between consecutive '<' bars, is also written on a single overlong line. The fix here is the formatter's own layout. The literal is split into two adjacent pieces, broken inside KELVANE_RECORD_LENGTH, and the lambda body goes onto its own line. I could split the literal at a '<' to make it read better. But then I would have to stop the formatter from rejoining or re-splitting it, and the point is to keep the tool's output untouched.

Adjacent literals concatenate at compile time, so the template ComposeBoardPage receives is byte-for-byte the same. Splitting inside a placeholder name is harmless for that reason. The five-bar search and the checks on title, language and the rest behave exactly as before. The other files get the same purely mechanical treatment: comment alignment, wrapped calls and declarations, and the layout of empty bodies and short case labels. No test needs to change. The existing checks are what confirm that nothing shifted.